Two things in the log-file code can go badly wrong when callers use it from several threads or point it at unusual paths. Opening a file for reading, or checking that one exists, can hang forever if the path is a FIFO or a device. The list of found log files can also be rebuilt by KV_GetAllLogFiles while another thread is looking entries up. That thread may then see a half-built list or hold a pointer to an entry that no longer exists.

The wanted outcome:
- Read opens and existence checks accept only regular files, or links to them.
- Lookups always see either the old listing or the new one, never a partial one.
- Counting a text file's lines leaves the read position where it was.

Today `BinaryFile` and `TextFile` open read-mode paths with a plain `fopen`. `FileExist` only asks whether the path opens for reading. Opening a FIFO that way waits for a writer that may never come, and a character device never reaches end of file. A caller probing a folder can therefore hang forever. I want every mode-0 open, and the existence check, to accept regular files or links to them and nothing else. The type has to be checked on a descriptor opened non-blocking, before any blocking open or read. The header documentation should say so for the path open, the three-part open in mode 0, `TextFile::Open` and `FileExist`. Write modes stay on `fopen`, because creating a log file is a different job.

The listing has a second problem. `LogList` is a bare vector with no lock. `find_log_Obj` hands out a `const Modellogpath*` into that vector, and `KV_GetAllLogFiles` calls `clearAll` and then lets the recursive search append entries one at a time. A concurrent `FindFilename` can read a partly filled list. Worse, it can read through a pointer that a reallocation has just invalidated. Handing out pointers is the root of this, so I will change the lookup to copy the entry into a caller-supplied `Modellogpath` and return false when the index is out of range.

Locking each append is not enough: other threads would still see the list grow piece by piece. Instead, the search collects its results into a local vector and installs them with one locked swap, so a reader sees either the old listing or the new one. The header gains a mutex, a bulk add, a replace, and a search entry point that does the replacement. `length` and `clearAll` move out of line so they can take the lock too. `FindFilesFromfolder` keeps its documented meaning.

There are a few edge cases to keep straight:
- A null or unopenable folder leaves the list empty. That matches today's behaviour, where the list is cleared before the search.
- If memory runs out while collecting, that one record is dropped and the rest are kept.
- Callers of the old pointer-returning lookup, at least `FindFilename`, have to move to the copying form; I still need to check for any others.

The exported sample-count function rereads a text file line by line and then rewinds. I want a `TextFile` method that counts lines the way `ReadLine` splits them, so a line longer than `kLineCapacity - 1` characters counts once per chunk. The method should also keep the current position. With that, the reader can compute totals under its own lock.

Tests should pin down the following:
- Opening a FIFO in mode 0, through both `Open` forms, returns 0 promptly instead of blocking.
- `FileExist` returns 0 for a FIFO and a directory, and 1 for a symlink to a regular file.
- A lookup past the end returns false and leaves `out` untouched.
- A lookup running alongside a repeated listing always gets a complete entry, and the lengths it sees match either the old listing or the new one.
- The line count is correct for an overlong line, and the read position is unchanged afterwards.